The RVF serializer spells out the checkpoint element markup twice: once for checkpoints attached to items and once for the trailing checkpoints at the end of the document. The two copies can drift apart, so that one of them escapes or formats differently from the other. The long inline picture case also makes the main item loop hard to read. The serializer should produce exactly the same output as it does today. Each element's markup should have one source of truth, so that later format changes only need to be made once.

Right now serializeRvf walks the items of the document. Before each item it emits the checkpoints whose itemIndex matches. Each one goes through a QStringLiteral of the form `<cp name="%1" tag="%2" event="%3"/>`, with the name run through xmlEscape(…, true), the tag passed as is, and raiseEvent mapped to 1 or 0. After the loop, a second while over the remaining checkpoints builds the same string again, this time with a two-space indent and a newline baked into the literal. The Picture case of the item switch is a braced block of about a dozen lines. It rebases a relative picturePath onto the target folder and then appends the optional jump, alt, width and height attributes.

The problem is duplication, not a defect in what gets written. The checkpoint format lives in two literals, and anyone changing an attribute has to remember both. The picture block also needs its own scope for the local `src`, which clutters the switch. That makes the function harder to scan.

I plan to move both pieces into small free functions in an anonymous namespace just above serializeRvf. One returns the bare `<cp …/>` element for a checkpoint. The other returns the full `<img …/>` element for an item, given the source and target QDir objects that serializeRvf already builds. They go in an anonymous namespace because nothing outside the file needs them. I also considered a lambda inside serializeRvf, but that would leave the function just as long. Changing the while loops themselves is out of scope.

The indentation and newline handling should stay with the callers. In the item loop, the existing code already appends `indent` before each checkpoint and a newline only when `*indent` is non-empty, so the helper should return the element without any whitespace. The trailing loop then wraps the result in "  " and '\n' itself, which reproduces what the old literal wrote. In the picture helper, the relative-path test must keep using QFileInfo(src).isRelative() on the original picturePath and resolve through source.absoluteFilePath before target.relativeFilePath. Absolute paths have to pass through unchanged. The attribute order stays src, jump, alt, width, height. Width and height are still written only when greater than zero, and alt only when it is non-empty. The helpers take const references, so nothing is copied or mutated.

The Picture case loses its braces, because the only local it needed moves into the helper. I need to make sure no other case in that switch relied on that scope. I should also check whether xmlEscape is declared before the new namespace block so the helpers compile. It is used by loadRvf-era code above, so it probably is.

Tests should pin down byte-identical output. That means a document with checkpoints attached to the first, middle and last items, plus checkpoints past the last item that land in the trailing section. It should include a checkpoint name containing quotes and ampersands, to confirm escaping. raiseEvent should be covered both true and false. For pictures, the tests should cover a relative path when baseDir and targetDir differ, an absolute path, and each optional attribute present and absent, including zero width and height. Comparing the output against a saved serialization would catch any drift in spacing or attribute order.